Unary calls made through the facade's Invoke helper do not carry the caller's tracing span. They get a deadline, outgoing metadata and cancellation from the context, but no trace context, so distributed traces break at the client. A span on the call context should reach the server as a traceparent header beside the project metadata.

Invoke currently builds its grpc::ClientContext through PrepareClientContext. That applies the deadline, outgoing metadata and cancellation from callCtx, but nothing reads a logger span off the context. As a result, a call whose context carries a SpanContext goes out with only the x-request-project entry. The connection layer probably already has a client tracing stage, conn::PrepareCall in grpc_conn.h, that does the same preparation and also injects trace context. I would rather route Invoke through it than teach PrepareClientContext about tracing here. That keeps a single place deciding what a client call carries. The error path stays as it is: a failed preparation still goes through detail::callError. The comment on Invoke has to be updated to name the tracing stage and the trace context.

The family test should pin this down. It already checks that the project header is the call's only metadata. I'll also wrap ctx with logger::ContextWithSpan using a span whose TraceID and SpanID have a single nonzero byte each. The test then asserts exactly one traceparent, starting with "00-" followed by the zero-padded trace id "…0001", then "0000000000000002" for the span id and a trailing dash. I leave the flags open. The metadata size should be 2, so nothing else leaks in beyond the project and trace entries.